File names and error texts reach the terminal and the output streams unescaped. A name holding a line end, a tab, an escape sequence or bytes that are not UTF-8 can break `sign`'s one-path-a-line output. Such a name can make one copy look like two, or can send control codes to the user's terminal. Error messages that quote paths or exception texts have the same problem.

Every path and message the CLI prints should appear as visible, unambiguous text. `sign`'s printed paths should follow the same escaping as `verify`'s tab-separated lines, so that scripts can rely on one path per line.

Today `RunSign` writes each `Destinations[I]` straight to `S.Out`, followed by a newline. That output is meant to be read one path per line, but a destination name holding a newline splits into two lines. Nothing stops a script from taking the second half for a separate copy.

The error paths behave the same way. `ReportProblems`, `RequireFile`, `UsageError` and the failure branches of `RunSign`, `RunRender` and `RunComment` insert `Path`, `*O.OutPath`, `Files[I]`, `Results[I].Reason` and `E.what()` into stderr as they are. Exception texts and reasons probably quote file names themselves, so they carry the same risk. Raw control bytes in any of them can also drive the terminal.

The project has two escaping rules, and I want one per audience. The user documentation for verify describes them. For tab-separated lines, tab, line end and backslash become `\t`, `\n`, `\r`, `\\`, and every other non-printable or non-UTF-8 byte becomes `\xHH`. On a terminal, control characters are shown the same way, but backslashes stay as they are, so ordinary names stay readable. Those rules live behind `cli_escape.h` as `EscapeField` and `EscapeForTerminal`.

For `sign`'s stdout I choose by `S.Console.OutIsTerminal`:
- On a terminal I use the readable form.
- Elsewhere I use `EscapeField`, because a pipe needs a reversible encoding and backslashes must be doubled to keep `\n` distinguishable from a real backslash-n in a name.

Stderr is for people, so there I always use `EscapeForTerminal`. I considered escaping once when the paths are gathered. I reject that, because the same string feeds file operations and must stay raw until the moment it is printed.

I escape only the variable parts. The fixed wording around them (`ErrorPrefix`, "cannot write", "sign --out takes a file, not the folder") is ours and stays as is. `RequireFile` escapes the path but not `Problem`, since `SourceProblem` probably returns fixed text; that still needs a look. `UsageError`'s `Problem` does get escaped, because usage problems probably echo back whatever argument the user typed. `RunComment` already passes the comment body through `PrintableText` and `HexBytes`, so only its error branch changes.

Edge cases to keep in mind:
- A destination containing a literal backslash must print unchanged on a terminal but doubled in a pipe.
- Non-UTF-8 bytes must become `\xHH` in both forms.
- A carriage return alone must not be able to overwrite the visible line.
- Exception messages from image writing may carry bytes from the path. Escaping `E.what()` as a whole covers that, and any backslashes the library puts there on purpose stay as they are.

Besides this file, the help text for `sign` needs to say its printed paths are escaped like verify's tab-separated lines. The verify section should spell out both escaping rules, which the documentation now does.

Tests should pin down four things. First, signing a file whose name has a newline, tab and backslash, with stdout not a terminal, prints exactly one line with `\n`, `\t` and `\\`. Second, with a terminal-flagged console, the same run shows the control characters escaped and the backslash single. Third, a failing sign, render or comment on such a name prints a single stderr line with no raw control bytes. Fourth, a usage error quoting an odd argument escapes it too.